Fitness testing still pays for name lookups on every Individual, even though it writes the same names into the attribute store each time. These names are the reset names, the case arguments, the target, the values a one-pass run leaves behind, and "Raw". The scratch buffers already stop allocation per Individual, but the places of those names are thrown away after each one and found again for the next. "Raw" is also formatted to text on every test, even when nothing reads it. Testing a large population should not repeat this work. What the store holds afterwards must not change.

Today `RunTest` does look up the places of the names it writes for every case only once per Individual, but no longer than that. `resetPlaces` is refilled with empty places through `assign`. `argumentPlaces`, a local array of 6, and `targetPlace` are locals. So every new Individual starts with empty places and looks each name up again. `TestCasesAtOnce` caches nothing. It writes the reset names, the arguments, the prefix columns, the result and the target by name alone. `RunTest` ends with `store.Set("Raw", FormatNumber(rawSum))`, which builds the text eagerly even though the standardized program may read it only as a number.

The fix is to keep every one of these places in `FitnessScratch`, next to `resetPlaces`, so that they outlive a single Individual. That means an array of argument places sized by `kArgumentNames.size()` rather than a bare 6, a target place, a vector for what a one-pass run writes after its cases, and a place for "Raw". The header needs `<array>`. In `RunTest`, `resetPlaces` gets `resize` instead of `assign`, so places that are already filled survive. The argument and target places become references into the scratch. I am relying on a place revalidating itself: the scratch comment promises a fresh lookup when the store is a different one or has changed its entries. That check lives in `AttributeStore::Place`, and I still need to confirm it covers both cases, including a base program that declares or removes entries between Individuals.

I could have kept the places local and only sped up the lookup itself, but the scratch struct already exists to carry exactly this kind of state across Individuals. Putting the places there matches how `resetPlaces` works.

For the one-pass path, I size `lastCasePlaces` to the reset names, plus the argument count, plus the prefix columns, plus two for the result and the target. I then walk it with a pointer in write order. The result takes one slot whichever branch runs, truth or numeric, so the count holds. One edge case worries me. The prefix column list and `resultName` come from the outcome, so they may differ from one Individual to the next. When they do, the same slot can later stand for a different name. I need to check that a place is matched against the name it is given, not just against the store, or else that the write order really is fixed for a given set of rules.

For "Raw", I switch to `SetNumeric` with `NumericValue::Real(rawSum)`, and the text is written only when someone reads it. The contract I want is that the known number equals `ToNumber` of that text. The text must also match what `FormatNumber(rawSum)` produced, because the standardized program may read "Raw" as text and `AtofValue` parses its result. I need to check how `SetNumeric` formats a real number. That needs the `numeric_value.h` include.

Tests should pin down several things. Fitness values must be identical before and after over a population run on one store. A run that switches to a new store partway through must still write every name correctly. So must a base program that adds or removes entries between Individuals. One-pass runs must leave the store holding the last case's values with both a truth result and a numeric result. Reading "Raw" as text must give the same string as before.